When a single change, such as loading a device image, sends several notices, the input page reloads once for each notice. It also relies on counting its own source-change notices to skip their echoes, and that is fragile. The page should reload once per change and should recognise its own notices reliably.

Today CInPutDlg::OnModelEvent calls RefreshPage right away for kImageLoaded, kSystemUpdated and kInputType, and calls RefreshFromData for kInputEqReset on the current input. A load that raises both the image and input-type notices therefore rebuilds the page twice. For kSourceChanged the page keeps m_nOwnNotices. It increments the counter when it posts WM_SOURCE_CHANGED and decrements it when an echo arrives. This works only if the view echoes the notices in order, and any lost or foreign notice throws the count off. The sink interface already has OnModelEventsDone, which is meant for putting reloads off until the end of a change. I'll record the needed reload in a DeferredReload<Reload> with the values kNone < kData < kPage, so the largest request wins. OnModelEventsDone then takes it and runs it once.

For ownership, the posting goes through host.PostSourceChanged with `this` as sender, and the handler skips notices whose pSender is this page. This makes the counter and the ViewMessages include unnecessary in the .cpp. The level/delay page gets the same treatment, and the mix popup gets the deferred reload. A test should check that an image load with an input-type notice gives exactly one RefreshPage, that an EQ reset combined with a page notice upgrades to a page reload, and that the page ignores its own source notice while still acting on one from another sender.